Extraction creates, renames and deletes its temporary files by full path. If a folder on the way is swapped for a link mid-run, those steps can resolve somewhere else or fail. Entries made on Unix also lose their permission bits. Files should stay inside the folder the run opened, links under their names should be removed rather than followed, and usable Unix modes should be kept.

Today `NewFile::createUnique` takes a folder string, `replace` renames by destination path, and `discard` calls `DeleteFileA` on `path_`. So every step re-resolves the whole path. `extractFile` relies on the rename failing if a level was swapped. `Leftovers::remove` works around Wine, which deletes a Unix link's target when the link is given to `DeleteFileA`: it renames an empty file over the name and then deletes that file. I want all three steps relative to a held folder. I'll add a `createUnique` overload taking a `HeldFolder`, which must outlive the `NewFile`, plus a mode. `NewFile` keeps a pointer to the folder and the file's name, and still fills `path_` for messages.

`replaceIn` closes the handle first, because Windows renames no file over an open one. Called on a file made by path, it fails with `ERROR_INVALID_FUNCTION`. If the rename fails, the file stays owned, and `discard` then removes it through the folder. With that, `Leftovers` drops both its prefix and the workaround, and callers that built it with a prefix need a look. `entryPermissions` keeps only Unix-made modes with nonzero low bits, masks them with 0775 and adds owner write, so later updates can replace the file; anything else gets 0666. Tests should cover: the mode mapping; a link planted under a leftover name is removed while its target survives; a rename still lands in the held folder after its path is swapped; and `replaceIn` fails on a path-made file.